Two benchmark files each build their own fully populated document, every line and point filled up to `vex::LinesMax` and `vex::PointsMax`, and the copies have already drifted apart. Benchmarks should share one definition of a full document, so they measure comparable data and stay in sync.

This benchmark (edit steps over `vex::AppState`) and the text-table benchmark each define their own `fullState()` in an anonymous namespace. Both set `NLines` to `LinesMax` and fill every line with `PointsMax` points, but the values differ. Here, `LineParam` is `j`, the points get `PixX`/`PixY` image positions, and `ArgX`/`ValY` are simple integers. The table version uses `0.125*j`, a quadratic `ArgX` and `3e4/(k+j)` for `ValY`, and sets no pixel positions. The duplication is the problem: a later benchmark would copy one of these again, and nothing keeps them consistent.

I am moving the builder into one shared bench header under `vex::bench`. A `using` declaration keeps the existing `fullState()` call sites untouched, which is simpler than qualifying every call. The shared version probably has to satisfy both benchmarks. The edit benchmark moves points, so it likely wants valid pixel positions. The table benchmark reads values back with image positions recomputed, so it likely wants non-trivial floats that exercise formatting. I need to check that the shared builder sets all of these fields.

Benchmark numbers may shift because the data changes, so earlier baselines are not directly comparable. Both targets must still compile and run with the new header on their include path.